The PNG custom mutator turns half of all non-PNG inputs into a small synthetic PNG. That works for PNG-only fuzzers, but the read fuzzer's corpus holds seeds of every image format, and there this steadily converts other formats into PNGs and starves them of mutation. The read fuzzer should keep non-PNG inputs in their own format.

Right now LLVMFuzzerCustomMutator calls LLVMFuzzerMutate in two cases. One is one time in sixteen. The other is when parse_png fails and a coin flip from below(random, 2) comes up zero. Otherwise an unparsed input is replaced by a bare png_file with empty IHDR, IDAT and IEND chunks and then built up. For a fuzzer whose seeds are all PNGs, that is a reasonable way back from garbage. For the read fuzzer, half the mutations of a JPEG or GIF seed throw the seed away.

I want this to be a compile-time choice, since the same source is probably built into several fuzzers. Under a macro, PNG_MUTATOR_KEEPS_FORMATS, a constexpr make_png flag becomes false. When the parse fails and make_png is false, the input always gets the plain mutation. The one-in-sixteen plain path for real PNGs stays the same. The read fuzzer's build still needs checking so that it defines the macro. The header comment should also explain the behaviour. A test should pin down that, with the macro set, a non-PNG input never comes back starting with a PNG signature.